After Cancel is pressed, the live preview card gives no sign that anything is happening. The progress row keeps counting down while the workers stop. Once the batch ends, the idle placeholder looks the same as after a normal finish. The preview should show "Cancelling…" while the batch winds down. After a cancelled batch, it should say the batch was cancelled until the next batch starts or the queue empties.

Today the preview panel's header describes four things: the title, the progress row with its bar, "42% · 3/10" and a countdown refreshed every second, the frame or ring, and the idle placeholder. None of them shows the cancelling state. The coordinator now reports isCancelling and emits isCancellingChanged, and the progress summary already puts "Cancelling…" in its countdown while running and cancelling. The progress row will pick that up. What the panel is missing is any memory of the cancel once isRunning goes false, because the placeholder is drawn from the state at that moment. So I keep a batchCancelled_ flag on the panel.

I set the flag when isCancellingChanged fires, which I expect is still true as the running state ends. I clear it when isRunningChanged reports a new batch starting. The placeholder text needs the same reset when the queue empties, probably inside refresh(). I also update the header comment. Tests should check three things: "Cancelling…" appears during wind-down, the cancelled placeholder appears after the batch stops, and both a new batch and an emptied queue restore the normal idle text.